The serial setup dialog gets its language from a global index when it is bound, and it takes a bare int for the language. Tests therefore have to set and reset that global. The dialog should be told which language to show at bind time, and it should use a typed language value instead of an int. This keeps it in line with the other setup dialogs and the main window.

Right now TFormRs232Setup::BindSettings takes only the SerialSettings. It calls SetLanguage(LanguageIndex), so it reads a global, and SetLanguage and language_ are plain ints. That hidden dependency is why DialogTest has to zero LanguageIndex in SetUp and TearDown. It also means nothing stops a caller from passing an out-of-range number. I'll have BindSettings take the Language explicitly and switch SetLanguage and language_ to the Language type from texts/language.h, defaulting to Language::kEnglish.

The LPT and net dialogs, TFormMain (which gains CurrentLanguage) and Protocol get the same treatment. Callers that open the dialog probably pass the main window's current language, and each call site still needs a look. The tests bind with a fixture member `lang` instead of the global. They should check that Japanese binding shows the Japanese captions and keeps the same selections, and that switching back to English with SetLanguage leaves the selections unchanged.